The path-records tests and the neighbouring path sources do not follow one consistent layout. Braced initializers, trailing comments, constructor initializer lists, one-line function bodies and include ordering vary from file to file. Because of this, running the project formatter over any of these files produces a large unrelated reformat, and real edits get buried in noise. I want these files brought into the project's formatting style so the formatter leaves them alone. Nothing may change in behaviour: the same bytes are written and read, and the same tests pass with the same messages.

Right now the test file and the path sources use a compact layout. Braced initializers have no inner padding, as in `{x, y}`, `PathSet{}` and `join({record(0), record(5)})`. Trailing comments sit two spaces after the code, and in the expected-bytes table they are padded so they line up in one column. Short functions such as `PathEditor::loadRecords`, `isBlank` and `startsWith` are written on one line. Constructors like `RecordParser` and `Writer` put their initializer list on the signature line. Project includes come after the system headers, and in the test, `<gtest/gtest.h>` sits alone in a block above the standard headers.

The formatting style the project now uses differs on every one of these points. It pads braces (`{ x, y }`, `PathSet {}`, `PathGroup {}`) and uses a single space before `//` comments. It expands one-line bodies, puts each initializer on its own line with a leading comma, and sorts project headers ahead of system ones. It also wraps long lines earlier than the current code does. As long as the files disagree with the formatter, every touch produces churn. So the fix is to run the formatter over them rather than adjust things by hand. Hand edits would drift again, and doing it mechanically means the result is whatever the tool considers stable.

In the test file, several long lines wrap. Two of the `ToleratedOddities` case rows split after the `join(...)` argument, leaving the two counts on a continuation line. The `EXPECT_EQ` with the `<< "closed, selected"` message moves its stream onto the next line. None of this changes what is evaluated. I still check that each case row keeps its four fields in order and that no string literal gets split or altered.

The include reorder deserves a look, because header order can matter. In the test, gtest now sorts alphabetically among `<bit>`, `<cmath>`, `<cstring>` and `<limits>`. `paths/path_records.h` stays first, so it still compiles on its own. In the editor and Illustrator sources, the project headers move above the standard ones. If any of those project headers quietly relied on a standard header being included before it, that would now fail to compile. So a build is the real check, and a missing include found that way belongs in the header itself.

The byte table in `PointRecordLayoutIsLittleEndianDoublesThenFlagsAndState` loses its aligned comment column. The two four-byte rows for flags and handle state end up with their comments right after the bytes instead of lined up with the doubles. That is slightly less readable, but I accept it rather than fencing the table off from the formatter, since the comments still say which field each row is. The values themselves, including the little-endian doubles and the `0x01` and `0x04` words, must stay byte-for-byte the same.

No new test is needed, because nothing is meant to change behaviour. The existing path-record tests are the guard. Round-trip layout, tolerated oddities, hostile blocks leaving the target untouched, nested-group depth and stored counts must all still pass unchanged. The same holds for the Illustrator and editor code that is reformatted alongside. Beyond a clean build and test run, a formatter dry run over these files should report nothing left to change.